Autostart entries are written with Qt's save-file helper. That differs from how other files in the program are written, and it gives no certainty about what happens to a symbolic link or to the permissions the entry had before. Writing an entry should replace it in one step with a fully checked write. The result should keep the access an autostart entry needs, and it should follow a symlinked entry to its target rather than replacing the link.

Autostart::writeEntry makes the parent folder and then opens a QSaveFile. It writes the contents without checking how many bytes went out and returns whatever commit() reports. The project already has writeFileAtomically, which the upload history uses. It checks every write, the sync and the close, then renames over the target. It writes through a symbolic link and throws FileError with the path and the reason. Its default, though, makes the file owner-only. For an autostart entry that other programs read, I want it to keep whatever access the old file had, or what the umask gives a new one. So the helper needs a choice of access: owner-only by default, plus a shared mode. The HTML page that UploadsWindow saves has the same need and moves to the shared mode in the same way.

writeEntry still returns a bool. I catch FileError and return false, and the reason in it is dropped, as the current code drops file.errorString(). The early return when the entry already matches, and the mkpath failure path, stay as they are. A test should check that a written entry keeps the mode of the file it replaces. It should also check that a symlinked entry stays a link, with its target updated, and that an unwritable folder yields false.